When the accepting side pushes a file to the side that connected to it, and the receiver refuses the put-begin and then stops reading or closes, the sender does not fail at once with the refusal (121). A pipelining sender in that direction should end with the peer's refusal code, the same as it does when the roles are swapped.

Today TakeWaitingRefusal counts a waiting frame as a refusal only if it is an answer, of kind error, to a request that is InFlight. That covers a connecting side whose request is refused. On the accepting side, though, the peer's refusal is a frame of its own, not flagged as an answer, because a connecting side numbers every frame. So a blocked send on the accepting side passes over it, and the sender is not failed at once with 121. I'll widen the test to match what a receive would return as 121: an error answer to a request in flight, or, when m_answersRequests is set, the peer's own error frame. On that path I must not clear m_firstInFlight and m_lastRequest. Those belong to answers. Instead I set m_pendingRequest to the frame's request, as a receive notes it.

The header comment should say "a whole refusal that a receive would return" rather than "a refusal of one of this side's requests in flight". A test has the accepting side push to a connected receiver that refuses the put-begin with SendRefusal and then either stops reading or resets. It checks that the sender's exchange ends within its time limit with kPeerRefusedCode.